When two unit simulator fleets live in one process, for example one per test object, both hand out 127.0.1.1 onward and their units collide on the same address. Automatic addresses should be unique across every fleet in the process. Running past the address space should fail cleanly instead of producing bogus addresses.

Today addUnit fills an empty spec.address by walking m_nextIndex through addressForIndex and skipping only addresses that this fleet's own unitByAddress already knows. A second fleet has its own counter and its own unit list, so it starts again at 127.0.1.1 and binds the same loopback addresses as the first. addressForIndex also has no upper bound: past 254 × 254 units the third octet goes beyond 254, so it yields nonsense. I want one process-wide set of taken IPv4 addresses, held in a function-local static. Explicit addresses get registered in it too. removeUnit and the destructor release entries, so addresses can be reused later.

I plan to expose kMaxUnits and have addressForIndex return a null QHostAddress outside 0..kMaxUnits-1. The allocation loop stops on a null address, then warns and returns nullptr, so callers of addUnit must handle that. The command-line --generate count should be checked against the same limit. Tests should cover two live fleets getting disjoint addresses, release after removal, and nullptr at exhaustion.